When a librarian ticks "Olvasónak félretéve" for a returned loan, the reader with the reservation is not notified. The desk only marks the loan as set aside. The reader should get an e-mail saying the reserved document is waiting, and sending it should not freeze the lending window.

Today LendingDesk::setAside(true) only writes elteve='i' for the loan. The only mention of the reader is a comment saying a reservation notice would need a mail connection. I want the desk to build the notice when the box is ticked: the reader's address, name, and the matching reservation text, all composed by a ReservationNotice. The desk should not send it. Sending is slow and belongs to the page, which can run it on a worker job and keep the window responsive. So the desk keeps an optional notice_, and the page pulls it with takeNotice(). That uses std::exchange so each notice is handed over exactly once. Unticking, or a reader with no e-mail address, leaves nothing to take, and in the no-address case the desk reports that through status.

On the page, setAsideClicked runs the desk action and then sends whatever notice is pending. Missing mail settings are reported right away. Failures bring up a dialog asking the librarian to tell the reader another way. The page counts pending sends in noticesSending so tests can wait on them. Tests should check that the message reaches an SMTP sink, that ticking the box twice sends nothing extra, and that a reader without an address gets no message.